Destroying an HTTP session object while it still has work pending is not safe. Requests already in flight keep running and later call their success or failure handlers, even though the owner has gone. A request started from a background thread may run on the GUI thread after the session is gone. A rejected non-http address still reports its failure later. Every session's network manager also lives until the application exits. I want destroying a session to cancel its outstanding work quietly, with no callbacks afterwards, and to release its network resources. Owners such as chapter download jobs depend on this.

Today the destructor of VZHTTPSession is defaulted. manager() creates a QNetworkAccessManager parented to QCoreApplication::instance(), so the manager and every reply it owns outlive the session. The handlers wired to those replies in issue/finish still run when a reply finishes after its session is gone. start() from a non-GUI thread posts a lambda that captures a raw this and calls issue() unconditionally. The bad-address branch in issue() posts a failure call with nothing tying it to the session's lifetime. Any of these can call into freed state or into an owner that has already dropped the session. The other changes in this work make VZNetWork keep and drop download jobs explicitly, so sessions will really be destroyed mid-request. This stops being theoretical.

I give the session a shared_ptr<bool> liveness token. Posted closures capture a weak_ptr and do nothing if it has expired. The destructor resets the token first. The session is probably not a QObject, since it is built from a QStringList, so a QPointer or a context-object overload of mainAsync is not available here. The token is the lightest guard. I also move the manager into a unique_ptr the session owns. Leaving it parented to the application and only disconnecting would still pile up one manager per session for the whole run.

Order matters in the destructor. For each reply that is a direct child of the manager, I disconnect it before I abort it. Otherwise abort() emits finished and the failure path runs during teardown, when the whole point is to report to no one. Only after that do I reset the manager. If no manager was ever created, the destructor returns right after invalidating the token, and no thread requirement applies. If one exists, it must be torn down on the GUI thread, and I assert that, the same way manager() now asserts it. The header has to change to hold m_alive and the unique_ptr, which still needs a look. While I'm here I switch the failure log to the lcVZEngine category, which means including VZEngineLog.h.

Tests should pin down four things. Destroying a session with a request in flight calls neither handler and does not crash. Calling start() from a worker thread and then destroying the session before the GUI queue runs never issues the request. A non-http URL followed by immediate destruction never delivers the deferred failure. When the session stays alive, the deferred failure for a bad address still arrives, and it still arrives after start() returns, never inside it.